The media sizes reported for a printer come back in alphabetical order, which does not match the order the queue's driver lists them in. Callers building size pickers should see the driver's own order, and this should hold the same way on every platform backend.

Today the capability tests expect `media` to be "iso_a4_210x297mm", then "iso_a5_148x210mm", then "na_letter_8.5x11in", which is plain lexical order. The expectation is the same in both the default-queue selection test and the Windows spooler test. So the capability code probably sorts the names, or collects them in an ordered set, before returning them. That throws away the order the driver declares, and for the stopped test queue that order probably puts A5 ahead of A4. I want `media` to keep the driver's sequence instead. I am not choosing a size-based sort or moving the default size to the front, because either would still invent an order the driver never stated.

If a sorted container is also what removes duplicate names today, I still need to drop duplicates, keeping the first occurrence, so the list does not grow. Both backends have to change together, since their tests share the same expectation. The tests should pin the exact sequence A5, A4, Letter, not just which names are present, so the order cannot silently come back sorted.